The drawing code depends on the document layer's preferences to find the home folder for image paths and to get default attributes. That coupling keeps the drawing layer from being built or tested without preferences. Drawing should obtain these through its own defaults instead.

Right now CImagePrimitive::Persist and LoadStoredName call CPreferences::Instance().HomeFolder() to make stored picture paths relative to the home folder and to resolve them again on load. The file also pulls XmlValues from the document folder. That means the image primitive is tied to the preferences singleton. CDrawingDefaults is becoming the drawing layer's single point of access. It forwards to an installed settings store, which the preferences side registers, and it has a HomeFolder() that returns an empty string when no store is installed. So I switch both call sites to CDrawingDefaults::Instance().HomeFolder() and include DrawingDefaults.h and base/XmlValues.h in place of the document headers.

I am not adding a second interface just for images. One store keeps attributes and the home folder consistent. With no store, the home folder is empty, so the path-splitting logic has to cope with an empty home. I still need to check how SplitName and the comparison behave in that case. A test should save an image under the home folder and reload it, and should also cover saving and loading with no store installed.